A result window picks its print template from the session's report type id. That id is set by whichever dialog or headless report ran last, and the money reports' cut-off date and code range texts are handled the same way. So a window can print under another report's template or texts. Each window should carry its own report type and texts, and the session should be updated from the window's run in one place only.

Today every find dialog writes to the session directly. MoneyAgeFind and MoneyInfoFind set session.reportTypeId, and generateFindInfo sets cutoffDateText and codeRangeText. The headless reports write the same fields inside run(). gridFilled then matches templates against m_context.session.reportTypeId, and the page writers read all three fields from the session. The run stores only criteria plus the two texts, and it is set after takeGrid. That means the layout chooses its template before the window knows its own run. I want the window's Run to hold the run's facts (report type id and texts), set before the grid, and gridFilled to match on m_run.facts.reportTypeId.

setRun becomes the one place that writes to the session. A report type id of 0 falls back to the single template's id, or to m_config.printTypeId when there are several templates. The texts are copied into the session only when at least one is non-empty, so a non-money report leaves the last money report's texts in place. The dialogs and headless reports stop writing to the session and supply their facts instead, and the page writers take those facts as an argument. A test should check that the fallback id is picked, that the template matches the window's own id and not a stale session id, and that empty texts do not overwrite the session's texts.